Turning on TMDB lookup of titles and descriptions, and entering the TMDB key, can only be done by editing the settings file by hand. The Options dialog should offer a "Look up titles and descriptions (TMDB)" box and a field for the key. OK should keep both, and Cancel should leave them alone.

The dialog class keeps its own copy of what the user edits. That is the pyTivo location as a string, and the ParseNames, MetaFolder and WholeTemplate boxes as BST_ check states. EditSetup copies these in from Settings, and on OK it writes back the location, ParseNames, MetaFolder and WholeTemplate. Settings now carries Lookup, TmdbKey and TmdbUrl, but the dialog knows nothing of them. I add a `lookup` check state, defaulting to BST_UNCHECKED like its siblings, and a `tmdbKey` string. I also extend the EditSetup comment so it lists Lookup and TmdbKey among what OK stores. TmdbUrl stays out of the dialog, since a mirror or test address belongs in the file and not in everyday options.

The implementation and the dialog resource still need a look. They need the new checkbox and the edit control, with EditSetup ticking the box only for "true" and writing "true" or "false" back. The key is never logged, so I won't echo it anywhere. Tests should pin that OK stores both values, and that Cancel leaves Lookup and TmdbKey exactly as they were.